The survey journal table's column identifiers are an old-style enum. They turn into plain integers without complaint, and the enum also carries the column count as if it were a column. Any int can pass for a column, and any column can pass for an int. The rest of the project is moving its enums to scoped ones: read and link statuses, Modbus codes and value types. The journal table model should follow. Columns should be a distinct type that does not mix silently with numbers, and the column count should stay available. The table must show, align, decorate and sort exactly as it does today.

Today `CSurveyTableModel::EColumn` is an unscoped enum with an `int` base. Its enumerators run from `kReadTime` to `kAbnormals`, and `kColumnCount` comes last. `Before`, which the sorting uses, switches directly on an `int` column against those enumerators. `data` compares `index.column()` with them again and again for the damaged-file check, the display switch, the alignment and the damaged icon. The window passes `kDescription` and `kReadTime` straight to `setSectionResizeMode` and `setSortIndicator`. All of this works only because the enumerators convert to `int` implicitly. The same conversion lets anything numeric stand in for a column, which is what the wider move to scoped enums is meant to stop.

I will make `EColumn` an `enum class : int` and leave the count out of it. The count is not a column. If it stayed in a scoped enum, every switch over columns would need to handle it or route it through `default`. So `kColumnCount` becomes a `static constexpr int` equal to `kAbnormals` plus one. It stays seven, which matches the seven entries of the widths array. The loop in the window that resizes sections and the array bound keep using it as a plain int.

The model deals in int indices while the code deals in columns, so I need a crossing in each direction. From a model index, `data` casts `index.column()` to `EColumn` once, into a local, and every later comparison and the switch use that. `Before` casts its `int column` the same way at the switch. Going the other way, I will add a small `constexpr Column(EColumn)` on the model that returns the index. The header calls go through it rather than a bare `static_cast` at each site. This follows the `ByteOf` and `TypeOf` helpers being added elsewhere in the project. Giving `EColumn` conversion operators or keeping it unscoped would defeat the purpose.

There is one edge case. A column index outside the enumerators, such as a stray sort column or an index past the end, still casts to `EColumn` without trouble because the underlying type is `int`. It then falls to the existing `default` branches. `Before` returns false and the display switch returns an empty variant, so behaviour outside the range does not change. The damaged-file rule must keep its exact shape. The read time and description always show. The instrument shows only when it is non-empty. Every other column is blank. Only the spelling of the operands changes.

Other code may still use the old names, such as `CSurveyTableModel::kDescription` or `kColumnCount` treated as an enumerator. Those places will now fail to compile, which is useful, and I will need to find and update them. `columnCount` and `headerData` in this file probably use `kColumnCount` or compare sections with the columns. They need a look so they keep working with the int constant and cast sections the same way.

A test should pin the observable behaviour. The model reports seven columns. Sorting by each column orders surveys as before, with instrument ordered by instrument and then object number, and period ordered by first and then last record. A damaged survey shows only the read time, the instrument when present, and the damage text in the description. The object column is centred, records and abnormals are right-aligned, and the window opens stretched on the description with the sort indicator descending on the read time.